The unit reports its presence from its own threads, and several places each bring that report onto the window thread their own way: a mutex-guarded relay in the plug monitor, bare queued invokes in the measure/tune session backend and a test. I want one shared way to do it. It must keep posting order and never wait on the window. A call that arrives after its receiver is gone, or while it is going, must be dropped instead of reaching a destroyed object.

Today the SessionBackend constructor registers a presence listener with the manager. When the unit leaves, it reads session_->IsRunning() on the calling thread and queues a lambda on `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, so events_.unit_left fires on the next turn of the loop. The listener itself still dereferences `this` from the disconnect that calls it, to read session_ and to post. Its safety against a late call depends on the destructor removing the listener in time, and I still need to check how that is done. PlugMonitor solves the same problem with its own PresenceRelay and mutex. The test does a third bare invokeMethod.

I'll route all three through kit::ThreadHop, held as a member (hop_{this}), and capture its Poster() in the listener instead of calling invokeMethod. I declare it before presence_listener_, so it is destroyed after that member but still before the QObject base. Pending and late posts then drop with their captures. What gets posted stays the same: mid_run is still captured at the moment of leaving, and unit_left still runs later on the window thread. The shared tests should pin down that calls from several threads run on the receiver's thread in per-thread posting order, and only once the loop runs. They should also check that calls still queued or posted late are dropped with their captures, whether the window or the hop goes first, and that no receiver object is left behind.